When a multi-disk backup or restore needs the next disk, the user is asked through a yes/no box. They are not answering a question, though. They are being told to insert a disk and then confirm or cancel. The prompt should offer 确定 and 取消 instead. Headless sinks and test mode should still work.

The message layer only offers warning, error and askYesNo. GuiMessageSink::askYesNo goes to QnMessageBox::askYesNo, which shows Yes/No buttons and, in test mode, records the text and pops the next queued answer. A prompt like "insert the next disk" therefore comes out as a question with the wrong buttons. I'll add an ok/cancel request alongside it instead of overloading askYesNo with a button flag. That keeps every existing caller as it is. The base MessageSink gets a default that falls back to askYesNo, so the stderr sink and any other sinks keep working without edits. In the GUI the box uses the Information icon, Ok|Cancel with Ok as the default, and returns true only for Ok.

Test mode has to behave exactly like askYesNo: record the text and answer from g_answers, with an empty queue answering false. A test should check that the text lands in the shown list, that a queued true or false comes back, and that an empty queue gives false. The free function AskOkCancel also needs adding, and the disk-swap callers should probably move over to it.